Batch mode has a --yes switch that answers every question with Yes / OK and allows the changes a scan makes on its own. Without it, the answer is No / Cancel and such changes are only reported. A script has no way to ask for that default outright, so it cannot state its intent or override an inherited --yes-style wrapper clearly. Batch mode should accept an explicit "answer no" option, list it in the general and per-command usage, and reject the contradiction when both answers are given.

ParseOptions walks the arguments and sets BatchOptions flags: help, version, yes, the settings path, the command and its args. It returns early with an error string for things like an unknown option or a --settings without a path. No / Cancel is already the default, so a --no option changes no behaviour. It only lets a caller say the default out loud, which reads better in scripts. The parser accepts options before or after the command, so --no has to sit in the same branch chain as --yes and can appear anywhere.

I add a `no` flag beside `yes` and set it in its own branch. Folding --no into `yes = false` is the tempting shortcut, but it would let "--yes ... --no" quietly resolve to whichever came last. That is exactly the ambiguity a script writer should hear about. So I keep both flags. After the loop, when both are set, I report "--yes and --no exclude each other". I put that check after the loop, not inside it, because the two can be far apart, on either side of the command. I set the error only when no earlier error has already returned. The existing bad-usage path probably adds the "try --help" hint and exit code 2, so the new message should come out the same way.

The usage line in HelpText and in CommandHelpText becomes "[--yes | --no]", and the option list gets a --no entry. The synopsis comment in the header changes too. Existing tests that match the old usage text need updating. New tests should cover --no placed after the command, still parsing as show-layout tagger, and --yes with a later --no giving the one-line error.